Our controls such as TLabel, TCheckBox and TScrollBox can only be constructed with an owning component. They cannot be dropped into ordinary Qt widget code the way any Qt widget can, for example `new TLabel(someQWidget)`. Constructing one with a plain widget, a main window or a form should make that widget its parent. The owner should then be the nearest component at or above the parent, so the controls mix naturally with Qt code.

Today each control's constructor takes a TComponent* and hands it down to TGraphicControl or TWinControl. Ownership is set there, and the parent only comes later through SetParent, the way form descriptions create controls. A QWidget that is not a component simply cannot be passed. The base TControl is moving to a kv::OwnerOrParent argument. Any component pointer converts to it as owner only. Any QWidget-derived pointer converts to it as parent, and the owner becomes the nearest component at or above that parent.

The leaf classes must follow the base, or their TComponent* signatures would block the widget route. In this header TLabel and TCheckBox change to take kv::OwnerOrParent, and TScrollBox changes elsewhere. Their constructors only forward the argument to the base, so existing `TComponent*` callers still compile through the implicit conversion. One overload-resolution risk needs a look. A form is both a QWidget and a TComponent, so the template constructor has to win there, and then a form is both owner and parent. Tests should pin down that `new TLabel(plainWidget)` gets that widget as parent with a null or nearest owner, and that a component-only construction leaves the parent unset.